Reading a number column from the SQLite store goes wrong when a row holds something other than a whole number. SQLite keeps any value in any column, so text or a fraction written there by something else is quietly read as a number. Such rows should be refused with a clear error instead.

Today `optional_integer` in `Statement` only asks `is_null`; any value that is not null goes to `integer(col)`. SQLite does not enforce column types, so a row written by another tool can hold text or a floating-point value in a number column. SQLite then converts it to some integer, and the caller gets a made-up value with no sign that anything is off. I want to look at `sqlite3_column_type` first. SQLITE_NULL gives none, SQLITE_INTEGER reads as before, and anything else (real, text, blob) throws `StoreError` with a message saying the row was not written by this service.

I use a switch on the stored type rather than parsing the text or rounding the real. Guessing at a number is exactly what I want to stop. Callers that already handle `StoreError` should surface this to the operator, but they probably still need a look. A test should insert a text value and a 1.5 into an integer column and expect `StoreError`. It should also check that NULL still gives none and that a plain integer reads back unchanged.